The end-to-end suite and the test-folder helper each carry their own private copy of the code that turns a password into its Windows-1252 key bytes before calling the test RC4 helper. The copies can drift apart from each other and from the program's own handling of passwords. The test suites should be able to pass a password straight to the shared RC4 check, with the encoding to Windows-1252 handled in one place.

Right now this suite includes codepage1252.h and rc4.h and defines keyBytes, which runs varnok::toWindows1252 on the text and returns an empty QByteArray when the conversion fails. filesGoBetweenSystems then compares memo.txt.enc against rc4(keyBytes(pass1252), plain). The test-folder helper has an identical keyOf that feeds testfiles::rc4. That is the same conversion written twice. Its only reason to exist is that the shared helper takes raw key bytes.

I'll have the testfiles rc4 helper take the password as a QString and do the Windows-1252 conversion itself. Callers then simply pass pass1252 or the row's password. Once that is done, both local converters and their includes can go. Putting the conversion in testfiles.h is better than keeping keyBytes here and calling it from the folder helper as well, because that helper shouldn't depend on the end-to-end suite. I still need to check how the helper handles a password that has no Windows-1252 form. The old copies fell back to an empty key, and the moved conversion should keep that behaviour. The expected ciphertext for pass1252 has to stay unchanged: its ä, ö and € must still map to their single Windows-1252 bytes.